The built-in viewer plugins cover ACF files and audio formats, but there is no way to view 3D model files. Users want a built-in "3D Model Viewer" for .stl and .obj files. It should show up in the plugin manager as a built-in plugin and be enabled by default.

Right now RegisterBuiltInViewerPlugins registers two plugins. "ACF Compare" handles .acf and "Audio Compare" handles .wav, .flac, .mp3 and .ogg. The plugin manager lists them in that order, each marked "Built-in" and "Enabled". I am adding a third built-in plugin, "3D Model Viewer", which claims .stl and .obj. I register it after the two existing ones, so their indices stay the same. The ACF test still finds its plugin at index 0, and the manager rows for 0 and 1 keep their current contents.

Two tests assert the built-in count and need updating from 2 to 3. The plugin manager test checks the item count and then checks a new row 2: the "+" marker, the name "3D Model Viewer", the extension string ".stl, .obj", source "Built-in" and state "Enabled". The viewer-request test asserts that registry.plugins has size 3. Other code or tests that assume exactly two built-ins probably need a look as well.